The cross-reference table currently opens and owns the GEDCOM input file, including its numbered part files, only so it can estimate the record count from the file's length. As a result, every test, benchmark and fuzz run has to create a sparse file on disk just to choose the bucket count, and the table carries stream and path state it has no use for. The table should accept only the input's name and byte length, and set its record estimate and large-input layout from those. Opening and switching input files should be left to the code that reads them.

Today `hash_attach` checks its arguments, opens a stream through `open_stream`, which raises error 410 on failure, and passes it to `hash_attach_stream`. That function stores the path in `gedPath`, the stream in `gedStream` and -1 in `gedPart`. It then takes `stream_length` of the stream, divides it by 160 to get `recordEstimate`, and, if the table went to disk before anything was stored, remakes the file with `largeBucketCount`. `hash_select_part` closes the current stream, rewrites the path's extension to .GED or .Gnn, and keeps calling `ged_error(412, ...)` until the part opens. Of all this, the table itself uses only the estimate. The bucket function and the bucket count for large inputs depend on it, and nothing in the hashing reads the stream.

The coupling is the problem. The tests, the benchmark and the fuzzer each build a sparse file with `ftruncate`, which the benchmark removes afterwards, only so that `stream_length` returns the right number. They also have to close `t->gedStream` themselves. Walking through part files is input handling, not table handling, and the retry loop on 412 puts interactive error recovery inside the table code.

I am replacing attach, attach_stream, select_part and `open_stream` with one call that takes the table, a source name and an input length in bytes. It stores the name and computes the estimate the same way as before: the length clamped below at 0, divided by 160, capped at `UINT32_MAX`. It then runs the same remake check. I considered keeping `hash_attach_stream` and letting callers pass a null stream. That does not work, because a null stream gives length 0 and there is no other way to pass a size. Setting `recordEstimate` directly from outside would skip the remake of an empty, temporary, disk-from-start table, and that remake has to stay in one place. The header comment and the large-input comment should say "size hint" and "hinted input" instead of "attached".

For edge cases, a null table returns quietly instead of raising 417, and a null name becomes an empty string. A negative length counts as 0, so the estimate is 0, the table is not large, and nothing is remade. The remake condition stays the same: `fd != 0`, `deleteOnClose == 1`, `entryCount == 0` and `isLarge`. `hash_create` clears `sourceName` in place of `gedPath` and no longer initialises `gedStream` or `gedPart`. Those fields and `gedPath` come out of the struct, which probably lives in a header I still need to edit along with the declarations.

Other code needs to change as well. Anything that called `hash_attach` or `hash_select_part`, probably the fix run and whatever reads split input, must now open and switch its own streams and pass the length to the table. Where the 410 and 412 handling ends up needs a look. The tests, benchmark and fuzzer drop their sparse-file helpers and their `stream_close` calls.

The tests should pin down the following. A 1000-byte hint gives an estimate of 6 and records the name. A null name with -5 gives an empty name and an estimate of 0. A length of 160·3999+159 gives an estimate of 3999 and still ends with 397 buckets after the move to disk. A hint for a million records gives the large spread. A table on disk from the start, hinted with 160·100000 bytes, is remade in the same file with `prime_at_most(10000)` buckets and the matching file size.